The seal audit leaves several things unreported or reported wrongly. Records that no ledger covers pass without complaint. Files in the photograph folder that no record names go unnoticed. A test dated well before the one stored before it raises nothing. A test being stored during the audit is reported as a missing entry. An exception in a worker thread ends the whole program. Text taken from the files reaches the table, the CSV and the window without escaping.

The audit should report each of these. The auditor should be able to accept older unsealed tests with `--accept-unsealed-before N`. The command should exit with a clear status: 0 when everything verifies, 1 when something does not, and 2 when the audit cannot vouch either way.

At present `AuditLog` builds a `Plan` and splits the slots among worker threads, and each worker runs `CheckSlot` on its chunk. Photograph ownership is kept in an `unordered_map` keyed by digest, and `DigestHash` takes the first word of the digest as the hash. The ledger's writer chooses those digests, so I want a lookup whose cost does not depend on them. I'll make it a vector of pairs with a stable sort by hash, so that where several entries seal one photograph the first entry stays the owner. Lookup becomes a `lower_bound`. The `swapped` flag only holds back decoding when the photograph's owner is some other test; a plain hash mismatch still goes on to `CheckValueOf`. Once the hash has failed, the fault has already been reported, so I'll skip the decoder then too. That is the costliest step to run on a file someone else wrote. This changes the "sampled pixel" case to report the hash finding only.

`About` copies the date and time raw and the id and name through `ValidUtf8` only, so control characters reach the output raw. I'll pass them through an escaper that turns C0, DEL and C1 (as 0xc2 followed by a byte from 0x80 to 0x9f) into `\x` or `\u` forms. It will also double backslashes, so that an escape cannot be faked. The same escaping applies to file names and to the previous test's date quoted in new findings.

There are four new kinds of finding. The first reports unsealed records. Without a ledger that is every record in the log; with a ledger it is those up to `startNo`. Any of them from `max(1, acceptUnsealedBefore)` upward becomes a fault reported against the ledger, because the start entry alone cannot show that those records came first. The second kind is an orphan photograph. I'll list the jpeg folder and skip `.`, `..` and names ending in `.jpg.tmp` (matched case-insensitively). A file is matched to a test when it has eight digits, a dash and more, and the record's `SafePhotoFileName` equals the name. Tests already reported as changed or missing are skipped. If the folder does not exist that is fine, but a listing error fails the audit. The third kind is dates that run backwards. The records carry local time, so a step back of up to 3600 seconds is tolerated. I'll turn the date fields into a day count on a proleptic calendar, with non-digit fields counting as 0. The fourth kind, `AuditFailed`, is for the audit itself stopping.

A store saves the log and then appends the entry, and it writes the photograph before the log. The program's lock is held for the whole run, so it cannot tell me when a store is under way. I'll make it a note instead. It applies to a newest record whose number equals both `Count()` and the next number due in the ledger, `nextSealed`, and to a photograph named for test `Count()+1`. Every other record without an entry stays `EntryMissing`.

An exception that escapes a worker's thread ends the process. I'll catch it inside each worker, keep the first message under a mutex, and set an atomic flag so the other workers stop at their next chunk. After the join the audit returns `Failed`. I'll also wrap the whole audit in an outer try, so that `AuditLog` never throws. A failed result carries an `AuditFailed` finding and its count. `AuditExitCode` maps the status to 2 for anything other than Done, then to 0 or 1 by `Clean()`.

Elsewhere, the header needs the new kinds, the `Failed` status, `acceptUnsealedBefore`, and a `beforeSlot` hook that tests can use to throw inside a worker. The command line needs the new flag, and its exit status should come from `AuditExitCode`. The kind-name table has to stay in enum order, with `StoreInProgress` listed among the notes. Tests should pin down the following: editing a date also reports the next test as dated backwards; an unsealed log fails unless it is accepted; an orphan file is reported; a photograph or record of the next test is only a note; a worker that throws gives `Failed` with exit code 2.